The bank reader accepts several kinds of broken input without complaint. A bank of version 3 to 6 that stops right after its audio, with no WAV path lists, loads as if it were fine. A slot table entry that points back into the header is caught only in some positions. The parts of a split bank are joined blindly, even when a part is a leftover from an older, larger bank, is the wrong size, or is missing. Each of these should be refused with one clear error that names the file and the reason, and nothing should be loaded.

The bank reader opens the file through `MySplitFileReaderClass`, which joins `BANK.qbb` with any `BANK.Q01`, `BANK.Q02` and so on. `read_records` then checks that the header is long enough and that the start sector matches. After that it works out the end of the audio from the slots with `end_of_audio`. Today a version-6 file cut exactly at the image size ends up in the "header only" case, and it loads with the usual success outcome and an empty file list. Version 1 and 2 banks really do have no path section, so that is correct for them. From version 3 on, a bank always carries its WAV paths after the audio. A file that ends at its audio has therefore lost data, and I should say so.

I plan to add a message "The bank file is damaged", which names the path and the version and ends with "The file lists are not loaded." The reader returns failure. The empty-bank case still needs to load, so I will keep a version-2, header-only case in the table, expecting the old-version notice followed by `ok`. A second test loops over versions 3 to 6 and checks that the first message is the damaged error and that `ok` never appears. For versions below 6 the reader seems to give one more message after it, probably the version notice, so I will only pin the count there, not the text.

The slot check needs the same care. A check tied to where the audio ends looks only at the slot that ends last. An earlier slot whose first sector times `sector_size` falls below the header size would slip through, and its audio would be read from the records. I will add `any_slot_in_header`, which walks every slot of every multisample that has audio (`first_sector != 0`). The test makes the last slot sound and points an earlier one into the records. It also appends a real path section, about a million short lines, so that no other complaint fires first. It expects exactly one message, that the slot tables point into the header.

For split banks the writer fills every part except the last to the same size. So `parts_belong_together` requires every part before the last to match the first part's size exactly, and the last part to be no larger than the first. A missing middle part shows up as a zero size before the last one and fails the same rule. This check runs right after the short-header check, before any records are read. Separately, `stale_part` looks for data that ends at or before the point where the last part begins. That last part then comes from an earlier, larger bank, and the message tells the user to remove it. I prefer checking sizes over trying to spot a mixed chain from its content, because a content check could only guess.

One knock-on effect is in the CLI test. Converting a version-6 script with `--from-version 2` used to load garbled data and exit 0. The binary records are now taken as the first path line, which is too long, so the conversion fails with exit code 1 and writes no output. That expectation has to change as well.

The split-file test builds an empty version-6 bank of 24 MB and cuts it into parts of 9, 9 and 6 MB. It first checks that the whole chain loads with just `ok`. It then checks the exact text for a stale `BANK.Q01` after a one-file bank. Finally it checks two cases by their message prefix: a `BANK.Q01` that is 512 bytes short, and a chain where `BANK.Q01` is missing. Before every case it clears the directory, so that no part from an earlier case is left behind.